When a folder's name is not valid UTF-8, for example a Latin-1 name, the basic stats for a playlist in that folder fall back to the ordinary figures. The playlist's line count is missing there. The stats should open the playlist by its real on-disk bytes, the same way other file access in the project now does.

Today basicStatsText builds the playlist path with folderFilePath and hands it to a QFile constructor, then opens it read-only. QFile turns the QString into bytes through its own file-name encoding. So a path carrying non-UTF-8 bytes, kept by the path codec, probably does not map back to the file on disk. The open fails, and the function returns the plain text as though the playlist had been removed or locked. The fix is to open through openPathFile from core/PathCodec.h. It takes a default-constructed QFile, the path and the mode, and it encodes the name the way the rest of the project now does, as the fixtures and AtomicSave already do.

The failure path stays as it is. If the open fails, the function still returns the ordinary text, and splitPlaylistLines reads the file as before. Other direct QFile(path) opens in the codebase still need a look. A test should create a Latin-1 folder holding an m3u and check that the stats show its line count.